The keyboard and terminal layer under platform should depend on nothing above it. Today it reaches up into the language layer for the BATCHMODE switch and the MAX_STRING_LEN limit, and into the driver for registering exit hooks. That ties the low-level layer to the interpreter and keeps it from being built or tested alone. It should stand on its own, and its behaviour should not change.

Right now the keyboard header says it calls lang/symbols/settings for BATCHMODE and driver/fatal for REGISTER_EXIT_HOOK. Its implementation includes driver/fatal.h, lang/limits.h and lang/symbols/settings.h. READALINE caps the line at MAX_STRING_LEN, which comes from lang/limits. So a platform file pulls in the interpreter's symbol tables and limits, and the layering is upside down.

I'll break each tie its own way. Exit-hook registration now lives in platform/process_end, at the same level, so that include just swaps. For BATCHMODE, the storage moves here, next to where it is read: the extern sits in this header and the definition, still false at start, sits in the implementation. The settings table then binds to it and no longer owns it. That table probably needs its binding adjusted, which I still need to check. For the limit, I'd rather not copy a language constant down into platform. So READALINE takes the maximum length as a size_t, and every caller passes MAX_STRING_LEN itself. Each call site needs updating; I need to find them all. The comparison stays a strict less-than, so at most max_length characters are kept. A test should feed a line longer than max_length and check that it is cut to exactly max_length. It should also check that LF, CR LF and CR endings are all stripped, and that end of input still gives false.